The built-in table test checks result lines only against the built-in highest-group data. There, many listed known-invalid numbers already fail because their group lies above the area's highest group. That hides whether the known-invalid list itself is applied. The same lines should also be checked against a table where every area has 99 as its highest group, as a group file may set it.

Right now ResultLinesAroundEveryHighestGroupAndKnownInvalidNumber builds the built-in table and an SsnChecker, then walks SsnTableProbes. For each probe it compares both FormatResultLine(JudgeSsn(...)) and checker.Check on the text plus newline against the expected line. With the built-in highest groups, a known-invalid number whose group ranks above its area's highest group gets VALID=NO from the rank test alone. So a checker that ignored the list could still pass for those numbers. If every area's group is 99, every non-zero group ranks as issued, and only the list can make such a number invalid. That is the case a group file can produce.

I'll move the loop body into a helper, ExpectLines, that takes a table and a probe vector. The test then runs it twice: once with Builtin() and SsnTableProbes(), and once with a HighestGroupTable whose group array is filled with 99, paired with KnownInvalidProbesWhereEveryGroupWasIssued. On the helper side, ExpectedLine now takes the highest-group array as a parameter, so the expected lines and CONFIRM markers come from that same all-99 table. Those probes cover every listed number plus the groups and serials next to it, along with groups 1, 50 and 99 and serials 1 and 9999. Both the formatter path and the checker path must agree under both tables.